The error-report type still lives in the kiln::kla asset layer, even though audio, SDL, startup and world code all depend on it. It should be a shared error report from the anvil utility layer, used the same way across the codebase. That way errors are not tied to the asset library, and TOML failures are found through a general cause lookup.

This stub loader returns an unqualified ErrorReport for the "__NeverMade__" kind. At present that name probably resolves to kiln::kla::ErrorReport through the enclosing namespace. The type is moving to anvil::util, and kiln::kla will no longer define it. I could add a using-declaration to this file, as the other kiln::kla sources do. Since this is a single use, I'll spell out anvil::util::ErrorReport in full at the call, which matches the sibling load_never_made function. The fuller name makes the line too long, so I'll wrap the return onto its own line. The message text "GmRoom does not support being deserialized" and the behaviour stay the same.

Other code changes with this. Headers, tests and main switch to the new type. TOML errors become causes that callers fetch with cause<TomlError>() instead of toml_error(). parse_meta_properties uses toml_report. A test should confirm that loading a never-made kind still fails and reports that exact message.